Each kvx command reads its own arguments. Global options such as --json are only accepted at the front of the line, or handled again by hand inside each command. `kvx db check` is one case of this. Options should go anywhere on the line and be read one way for every command, so usage errors and help stay consistent.

Today ParseDbCheckOptions walks the raw argument vector itself. It sets prices on --prices and flips the caller's json flag on --json. It accepts --html FILE or --html=FILE and implies --prices from --html. It throws UsageError for a missing or empty FILE and for any unknown option. ParseKvxOptions only reads globals from the front and leaves the rest in command, which is why db check has to know about --json at all. I'm moving to a shared option table plus ParsedOptions. Global options become a table of their own, and each command receives what was already parsed. So db check's header includes option_table.h and exposes PriceCheckRequestOf(const ParsedOptions&), with the json out-parameter dropped.

The work left here is semantic. html comes from Value("--html"). An empty value still throws "--html needs a FILE". prices is set by Has("--prices") or by html being present. Rejecting unknown options, handling --html=FILE, and catching a missing value now probably fall to the shared parser, and that needs a look. The caller of the old function, and the command table where db check declares --prices and --html, must change with this. Tests should pin down four things: --html alone implies prices, an empty --html= is rejected, --json works after the subcommand, and unknown options still give a usage error.